Our grid tests drive cells through a string mini-language such as "1,1=7203 2,1=6758". The same `cells` call both writes and reads, and a trailing bool picks which. Expected values are `QStringList`s of "row,col=text" entries. This is hard to read. It breaks when a value holds a comma or an equals sign, as with prices like "2,150". It also makes failures compare opaque strings. The tests should state cells as structured row, column and text values, with writing and reading as separate, clearly named operations. Assertions should compare those structured values directly.

Right now `m_w->cells(spec, true)` parses a space-separated spec and writes it into the grid. `m_w->cells(spec)` reads the listed cells back as "r,c=text" strings. Every test builds these specs by hand or with `arg`, and compares against hand-written `QStringList`s. The `true` flag hides whether a call writes or reads. Values like "2,150" probably only parse because the split happens on the first "=". An empty cell is spelled "7,1=", which is easy to mistype.

I'll replace this with a `Cells` value: a list of row, column and text entries, where empty text is `{}`. `put(Cells)` writes and `read(Cells)` returns the same positions filled with the grid's text. A list type also allows concatenation, so the keyboard test can build `rows + Cells{{3, 1, {}}}`. `start(w, ...)` should also take `Cells`. One option is to keep the string parser and only add typed wrappers. I'd rather not, because that keeps the two encodings side by side and keeps the comma ambiguity alive. The settings test could derive its expected value from the same `cells` literal it wrote, which a structured type makes natural.

Equality and printing matter here. `QCOMPARE` needs `operator==` on the entry type, and ideally a `toString` so failures stay readable. Comparisons need extra parentheses around the braced `Cells` so the macro doesn't split on commas. Every test file that uses `cells(...)` or `start` with a spec string has to move over: rejection, tick waiting, code lookup, keyboard entry, settings, save/open, and whatever else calls them. The behaviour under test must not change. The same cells get written and the same values are expected, including empty cells read as empty text and "2,150" kept intact.